After a successful Zahlschein run, the data settings file should hold an empty LastZahlscheinFehler entry in the AUSGABE section next to LastZahlscheinStatus=OK. The calling program reads both keys as a pair, so a missing reason key breaks it.

AusgabeAbschliessen writes LastZahlscheinStatus and LastZahlscheinFehler through Ini().SaveToDataWerte. On success the reason is an empty string, and SaveToDataWerte probably drops or skips empty values, so the key may never land in the file. I would rather not change SaveToDataWerte itself, because other callers may rely on how it treats empty values. So I keep its result in a flag. When it succeeds and the reason is empty, I read the key back from the data ini (LumoOr(&TLumo::DataIniFilename)) with a sentinel default. If the key is absent, I write it empty with profile::WriteStrings. A failure of either write still gets the existing log line, and this needs the uProfile include.

The test's Ausgabe helper probably returns "" for a missing key as well, so it cannot tell missing from empty. The test should read the key with a non-empty default such as "fehlt" and expect "", which proves the key is there and empty.